The edit-student and edit-session dialogs have no check that their text is shown in full. A caption or button can end up truncated, or a control can sit partly outside the dialog, in any mode or layout, and no test would notice. I want a test showing that every named, visible control in these dialogs lies inside the dialog, that each label's text fits its box, and that each button's caption fits its button. It should cover editing an existing student and adding a new one, and the session dialog in both the normal and the high-DPI layout.

The grid-command tests in this file drive the dialogs only through their behaviour. Nothing checks the geometry of EditStudentDialog or EditSessionDialog. The scoring dialog already has a text-fits test for both layouts, and these two dialogs deserve the same guard, because they are laid out by hand and a longer caption or a wider font silently clips.

I'll put a small helper in a fresh anonymous namespace after the existing tests. It walks every child widget of the dialog and skips the hidden ones and those with an empty objectName, so layout internals are left out. For each remaining control it checks that the dialog's rect contains the control's geometry. For a QLabel, the horizontalAdvance of its text must not exceed contentsRect().width(). For a QPushButton, the advance plus 8 pixels must fit the button's width, which leaves some room for the bevel and padding. Single-line advance is the right measure only for unwrapped labels. If one of these dialogs has a wrapping label, it will need a height-for-width check like the one the scoring test is moving to.

The test needs realistic data, because the captions depend on the course. I'll copy the "students" test data into a TestCourse, load RemoteID.csv, and select the "General" course system, which means including core/CourseSystem.h. Then I check the student dialog twice, once with student "S300" and once with an empty id, so both the editing and the adding mode are covered. I check the session dialog with highDpi false and true on "L2401101000.csv" as a Lab. Each dialog must be shown before measuring so its geometry is settled. The test should pin down containment and text width per control, and the failure message should name the offending control.